When a torrent has web seeds but no BitTorrent peers exist at all, the download sits idle waiting for peer traffic that never comes. The web seeds stay closed until the usual peer-rate judgement gives up. Once the trackers have all replied, or all failed, and there are still no known peers, the web seeds should open straight away instead of waiting out that judgement. Users with dead swarms then start downloading promptly from the HTTP sources.

Today GateWebSeeds bails out early if there is no gate, no web seeds, the download is complete, or the handle reports is_seeding. Otherwise it sums payload_down_speed over standard_bittorrent peers and feeds that rate into m_gate->Update. While the gate is closed, the only evidence it gets is a peer rate of zero. A rate of zero looks the same whether peers are slow to connect or whether no peers exist anywhere. So in a truly empty swarm the gate probably waits its full timeout before opening.

I want a stronger signal. If the gate is closed, the torrent status shows list_peers == 0, and every tracker has finished its first announce, then nobody is out there. I'll add a helper, TrackersAnswered. It walks trackers → endpoints → info_hashes and returns false if any hash is still updating. It skips hashes that were never announced, meaning start_sent is false and fails is 0, so a v1-only torrent's unused v2 slot doesn't count as an answer. It returns true only if at least one hash was actually asked, so a torrent with no trackers, or none contacted yet, doesn't count as "answered". The status is fetched once and reused for both is_seeding and list_peers, instead of being called twice.

The flag is passed as a new third argument to CWebSeedGate::Update. That class and its tests need updating elsewhere so that the flag opens the gate immediately. I only compute it when the gate is closed, so an open gate is never affected. Tests should pin three things: the gate opens at once when the flag is set, it behaves as before when the flag is clear, and TrackersAnswered returns false while any announce is in flight or none has been sent.